When a log file can't be read or a result can't be written, the run records the reason as an English sentence from the system, and the interface then has to guess the Romanian wording by matching that text. This is fragile. The wording depends on which category produced the error and on the platform's message text, so a permission error can slip through untranslated and show up as "eroare de sistem: …". The tool's own reasons, such as "not a regular file", are matched by string too. Problems should carry the actual error, not text, so they can be worded reliably in either language. A file that changes while it is being read also needs its own translated reason.

Right now `read_entry` returns `std::optional<std::string>`. It holds the status error's `message()`, or the `kNotRegularFile` text, or whatever `read_whole_file` produced. `read_listed_files` keeps one optional string per entry in `reasons` and moves each message into `FileProblem::reason`. `list_log_folder` does the same with the folder iteration error. The text is fixed at the moment of failure, so `romanian_reason` ends up comparing strings against `generic_category().message(...)`. That match fails for a code that comes from `system_category`, and for anything whose wording differs.

I'll carry `std::error_code` all the way through instead. The shared header is gaining a `FileError` enum with its own category, registered through `is_error_code_enum`, and `FileProblem` now holds `error`. In this file `read_entry` returns the status error directly, `FileError::not_regular_file` for non-regular entries, and otherwise what `read_whole_file` now returns. `reasons` becomes `std::vector<std::error_code> errors`. A default-constructed code is falsy, so the `!errors[entry]` test keeps its meaning and I no longer need `<optional>`. A wrapper holding an error_code would also have worked, but it would only duplicate the success state that a zero code already represents.

A few edge cases need care. `errors` is written by index from worker threads, and each slot belongs to exactly one entry, so there's no sharing between them, same as with the strings before. The folder error is now pushed as a code. `on_file` is still called only when the code is empty. I also need `read_whole_file` never to return an empty code on failure, otherwise an unreadable file would be counted as read. That probably needs a check in its implementation.

Outside this file, the reading and writing helpers, `RulesTrouble::why`, and `romanian_reason` all move to error codes. The user-interface code should look up translations by `std::errc` equivalence and by `FileError`, and fall back to "eroare de sistem" plus the message. Tests should cover these cases: an `EACCES` from `system_category` translating to "acces refuzat", both `FileError` values getting their Romanian text, and an unknown code such as `ESTALE` falling back to its system message.